Worker thread priorities on Linux are unreliable. A thread that already runs under the idle policy, or at a lowered nice value (inherited from the thread that created it, for example), keeps that priority when asked for tpLower, tpLowest or tpNormal. tpNormal even reports success while changing nothing. Each level should put the thread exactly where it is documented. When the system refuses, the caller should learn of it.

Today ApplyThreadPriority only sets SCHED_IDLE for tpIdle and only calls setpriority for the two lowered levels. tpNormal returns true without doing anything. setpriority changes only the nice value, not the scheduling policy, so a thread that is already under SCHED_IDLE stays idle after tpLower or tpLowest. A thread at nice 15 stays there after tpNormal. Because threads inherit policy and nice from their creator, this is easy to hit. I'll map each non-idle level to a nice value (15, 5, 0) and keep tpIdle as the SCHED_IDLE call. For the others I read the current policy with pthread_getschedparam, switch to SCHED_OTHER if it is anything else, and then set the nice value through the thread id. That way tpNormal really sets nice 0. I don't want to call setpriority blindly, because it would leave a non-normal policy in place.

Raising priority can be refused for an unprivileged process, so every failed step returns false, including a failing pthread_getschedparam. The header comment needs to say that. The worker should apply the priority before signalling its start and log the failure, instead of ignoring the result. A test should check three things. A thread moved from tpIdle to tpLower ends up under SCHED_OTHER at nice 5. tpNormal from a fresh thread gives nice 0 and true. A refused raise returns false.